When no version is given, a release statement is checked against the installed executable's own version as a floor. Today that floor is either a version or nothing, so an executable that is present but whose version cannot be read counts the same as no executable. An older signed release then passes. Only a missing executable, or one with no version resource, should set no floor. An unreadable one should refuse the statement, but only after the signature check. The statement-checking tools in this file need to follow the new rule and still build cleanly.

Two callers here use `CheckReleaseStatement`: `StatementFault` and `CheckLiveRelease`. Neither has an installed executable to read, so both pass `std::nullopt` as the floor. The core check is moving from an optional `FileVersion` to a read result. That result says whether the file was absent, had no resource, was unreadable, or gave a version. These calls should now pass the "no installed file" value, `kNoInstalledFile`. That value is the Absent state, so their behaviour stays the same: no floor applies.

The verdict enum gains `FloorUnreadable`. Both functions switch over `StatementVerdict` with no `default`, which probably makes the compiler warn about any value left unhandled. I want to keep that, not hide it behind a catch-all, so I add the new case explicitly in each switch. In `StatementFault` I group it with the other version-related verdicts. Since this caller never supplies an unreadable file, the case cannot actually arise, and a short comment says so. In `CheckLiveRelease` I put it next to `BelowFloor` and reuse the "older than the installed executable" refusal. That message still fits if the path ever became reachable, and it is refused as not authentic like `BelowFloor`. Otherwise the case would drop through to the code after the switch, which is where an Accepted statement carries on.

The ordering rules live in the core function, not here. An unreadable floor must be reported only after the signature and answer checks. It must also be ignored when an installed version string is given. The core tests should pin both down: a newer release with an unreadable executable is refused, an unsigned one still reads as NotSigned, and an unreadable executable is ignored once a version is given.